The PostgreSQL benchmark reports the archive copy on closing only against reading the whole result through libpq and against copying the SQLite file. Neither is the fastest honest way to get the server's rows into an SQLite file, so the figure does not say whether our copy is slow. Nothing at all measures the renumbering of the shown rows. I want the archive copy measured against a lean hand-written COPY-into-SQLite path. I also want a way to run only the renumbering, timed against the same updates done straight through libpq, so both can be judged against target ratios.

Today archiveCopyFigures prints three things: our copy, a whole libpq result, and a plain copy of the SQLite file. The whole-result read measures only reading. The file copy measures only disk speed. Neither shows what an expert would write to move the rows into SQLite, so there is no fair ratio to aim at. The renumbering has no figure at all. renumberShown exists and posts one row at a time in bulk mode, but nothing times it against the server's real capability.

For the archive baseline, I build the target file the same way the program does, with SqliteEngine().createDatabase. Then I drive the sqlite3 C API directly. Journal and synchronous go off and everything runs in one transaction. Existing indexes are read from sqlite_master, dropped, and recreated after the rows, since that is the fastest path SQLite offers. On the server side, one REPEATABLE READ snapshot covers every table in inventoryschema::Tables. Each table is read with COPY ... TO STDOUT in text form. I parse each line myself: split on tabs, treat a bare \N as null, and unescape the backslash sequences. Values are bound by the column's type oid, taken from a LIMIT 0 query: integers, bool, floats/numeric, and text for everything else. The history triggers must be quiet, as in the program's copy, so I insert a history_writer row first and delete it at the end. A run with insert false parses without binding, which splits out how much of the time is the COPY read itself. The printed line carries the ratio and the target (<=1.5 and <=3500 ms).

For renumbering, commandRenumberMs opens main filtered to [deleted]=False. It times renumberShown between beginOperation(ChangeKind::Renumbering) and endOperation, which is the command's actual work. The libpq baselines run in one transaction, with history quieted the same way. They read the ids ordered, prepare one UPDATE, and then either run one PQexecPrepared per row or use pipeline mode. I prefer pipelining over a single set-based UPDATE because it matches the per-row shape of the command's work and is the real ceiling for row-at-a-time updates.

The pipeline needs care. I send non-blocking, sync every 1000 rows and at the last row, flush, and drain whatever has arrived without blocking. Each query's results end with a null, which I skip. A sync result stands alone and decrements the pending syncs instead of counting as a read. After the loop, I flush fully, switch back to blocking, and drain the rest before leaving pipeline mode. Failures are counted and reported, so a silently broken baseline cannot look fast.

Each renumbering leaves a dead version of every row. So I run VACUUM FULL before the first measurement and VACUUM main after each one, so the three runs meet the table in the same state. The vacuum runs on a separate admin connection and is outside the timed span.

Outside the new functions, main needs a --renumber flag and the usage line has to mention it. The default size for that mode should be 100000 only, like --readers. I also need includes for engine/InventorySchema.h, sqlite3.h and cstring. The header comment should document the mode. To check the work, I confirm the baseline reports no failed updates, that the COPY-built file really holds every table's rows, and that the ratios come out stable across runs.